A broadcast that writes text through the WebSocket helper can put a frame onto a connection whose handshake has not begun. The helper only holds back frames while the handshake is pending, not before it starts. Frames must never go out until the 101 response has been sent, because an early frame breaks the client's handshake.

WriteBytes returns early only when Tag equals kHandshakePending. A connection is already in Contexts with Tag 0, kHandshakeNotStarted, just before its connect step runs. A dispatcher that loops over Contexts and calls WriteString on every connected entry can therefore send a text frame before the handshake has even started. The concurrency test's Broadcast hides this because it checks Tag == kHandshakeDone itself. I will make the helper's guard "Tag is not kHandshakeDone", so every state before the answered handshake is covered, and update the WriteBytes comment to say so. Putting the check in the helper is better than relying on each caller to filter, as the real dispatcher does not check the tag.

For tests, the helper's unit test should loop over both kHandshakeNotStarted and kHandshakePending and expect nothing written in either state, then confirm writing works once the tag is kHandshakeDone. In the concurrency test, Broadcast should drop its own tag check. The clients that never upgrade should read whatever is available within 30 and count any data as a bad frame.